Timer1's ticks currently arrive at the main bar window itself. Every tick therefore travels through the window's event handling, including the event filters it has installed and anything else attached to the window, before it reaches Timer1Timer. The timer runs at the platform's minimum period, so this overhead recurs constantly. The ticks should reach Timer1Timer directly, without passing through the window. Starting, stopping and the error raised when no timer can be obtained should behave exactly as they do now.

Right now StartTimer1 calls the form's own startTimer with Qt::PreciseTimer and a period of at least 1, and stores the id in timerId_. TForm1::timerEvent overrides QMainWindow's handler. It compares the id against timerId_, calls Timer1Timer on a match and forwards any other id to the base class. Because the form is a QMainWindow, each QTimerEvent goes through the window's event dispatch, and any event filters installed on it see the event before it is delivered. TForm1 has its own eventFilter override as well. I want the ticks to skip all of that.

My plan is a small QObject subclass in the anonymous namespace that holds a reference to the form and calls form_.Timer1Timer() from its timerEvent. The form owns it as its Qt parent, so it is created in the constructor and destroyed along with the form. This object only ever receives our one timer, so it needs no id check. Timer1Timer has to be reachable from this helper, and I should check that it is. StartTimer1 and StopTimer1 then call startTimer and killTimer on ticks_ instead of on the form. The early returns stay as they are, and the UserError thrown when the id is 0 is unchanged. The header loses the timerEvent override, and the <QTimerEvent> include goes too. A test should check that the ticks still drive Timer1Timer at the same rate, that StopTimer1 really stops them, and that start/stop/start works again.